In a new document, drawing the first bar on the time chart into an empty table seems to leave that table's column headers cut off. This can happen in either the Tasks table or the Absent Days table, after the dialog asks which one the bar belongs to. The columns should size themselves the way the program normally sizes them, so every header caption is shown in full next to its cells. Otherwise the first thing a user does in a fresh plan leaves the table looking broken.

A new document starts with both tables empty. When a bar is dragged on the chart with no row to land in, the mouse handler shows the new-entry dialog. Its Button1 picks the Tasks table and its Button2 picks Absent Days. The row is then created in the chosen grid. My suspicion is that the columns are fitted while the table is still empty, or are not fitted again once the first row appears, so the captions end up truncated. Later rows probably go through the normal fitting path. That is why only the first bar shows the problem.

Before touching the fitting code I want a test that reproduces this through the real UI path, not by calling the insert function directly. Otherwise it would skip whatever the dialog and the first-row branch do differently. The test builds a fresh TMainForm for each table and checks that RootNodeCount is 0. It answers the modal NewEntryDialog with userinput::WhenShown, clicking the button for that table. Then it drags a bar three columns wide with DragBar.

It asserts that the dialog was actually asked, so a silent path cannot pass. It asserts that exactly one root node exists. It expects userinput::CutCaptions on the grid's header to be empty. Looping over tbTable and tbExclude with SCOPED_TRACE covers both branches, since they may fit columns differently. I fix the chart column width at 20 so the drag distance is predictable. The fix itself, fitting the columns after the first row is inserted, still needs a look at how the grid fits columns today.